When a sync folder is chosen for the first time on a store that already holds chats written before the mirror kept its log, every one of those records is adopted into the mirror in a single long transaction. On a large history that blocks saves for a long time, and a quit or crash partway through throws all of the work away. The adoption should instead happen a little at a time, so that the app stays usable and progress survives interruption. Each old chat must still go out exactly once.

Right now adoptUnloggedRecords opens one transaction, and for each entity that has an id it selects every row that has no mirror_record entry. It collects those rows into memory and calls recordLocal on each, all inside that single transaction. On a history with many thousands of chats, that holds the write lock for the whole pass, ignores the pacing used elsewhere in the import, and loses everything if the app stops before commit.

I'll give it a Pacing argument and walk each entity in pk order. Each transaction handles a batch of at most pacing.changes rows, selected with pk greater than the last one adopted. Before each batch it checks pacing.stop and, when pacing.saves is set, waits while a save is running. I'll key on pk rather than use OFFSET or re-run the NOT EXISTS query from the start. pk gives a stable cursor, and the NOT EXISTS test already skips rows that were adopted in an earlier launch. A stop between batches just returns, and the next set-up picks up the remainder. The column indexes move by one because pk is now the first column. Callers of adoptUnloggedRecords need updating to pass the pacing.

The test should build 500 chats, then clear mirror_record, mirror_outbox and the outbox's sqlite_sequence row to mimic an older store. It sets the import batch to 7, which does not divide 500, so the last partial batch is exercised. After attaching, it checks that mirror_record holds exactly 500 rows. A second machine attaching the same folder should then see identical contents and exactly 500 chats, which shows that none went out twice or were dropped.